When a target can't be reached, looking up the nearest values above and below it builds and keeps every value the full set of tiles can make. That costs memory and time. Callers also have to ask for each side separately. I want one query that returns both neighbours, with the same results, without storing the whole set's values.

Today `NearestAbove` and `NearestBelow` are separate queries, and they probably both rely on `BuildWhole`. That function runs `BuildGroup(nGroups - 1)` for the group of all tiles, sets `bWholeDone`, then sorts and de-duplicates `reachable`. The whole set is probably the largest group, so we pay to build and keep all its values just to pick two neighbours. Keeping those values and binary-searching them, as the code already does, is exactly the cost I want to drop.

Instead I'll answer both sides in a single pass. `Nearest` returns a small struct holding `above` and `below`. A `WholeNearest` helper walks the splits in `within` for the last group, pairing `a` with `g - a` and skipping a pair when `ranks[a] > ranks[b]`. It combines the values in `all` for each half and tracks the closest candidate strictly above and strictly below. The result must then merge with the nearest from `reachable` over smaller groups. I also need to check how the `bWholeDone` early return fits with this. The value itself never counts, and a side with nothing beyond it stays empty. To cut per-group sorting, I'll keep reusable sum and product value sets in `SState`, alive across groups and games. The text caller switches to a structured binding. A test should check `Nearest` against a brute-force list of all values, for targets at both extremes and for reachable targets.